The comments on the IDE driver hooks for error reporting say too little. They don't explain what happens after a fault box, or why the driver never calls the internal-error hook itself. Maintainers wiring up the main window need to know this.

In TIdeHooks, showFault and showInternalError only carry short trailing notes naming the box style. The notes don't tell anyone that after showFault the driver goes back to idle, as after a normal end. They also don't say that the driver never invokes showInternalError. The front end and the interpreter report internal errors through FrontEndOutput::internalError, and the main window connects that. Without this, someone could expect the driver to route internal errors through the hook. The comments get expanded into full lines above each member. I'm not renaming or removing anything, because the main window still sets both hooks.

The return to idle has to be true in CompileAndRun, including for early exits. So I'm replacing the manual reset of d->running at the end with a small scope guard that sets the flag on entry and clears it in its destructor. That way any return path, or an exception leaving the function, resets it. A test should check that after a faulting run a second CompileAndRun call starts again rather than being ignored.